Today the shop's electronic-invoicing certificate can run out with no word of warning, and the shop only finds out when invoices start failing. From 30 days before the certificate's expiry date, the shop should get a Spanish notice with that date and how many days remain (or "tomorrow"). Once it has expired, the notice should say when it expired and point the shop to the "Factura electrónica" settings to renew it. A certificate file that cannot be read should produce no notice at all.

The shop credentials carry a certificatePath that is used to talk to the authority, but nothing reads its expiry date to tell the user ahead of time. I want a small helper that takes the certificate path and a "now" moment and returns the warning text, or an empty string when there is nothing to say. Passing the time in, rather than reading the clock inside, is what lets a test walk through each case against the real test certificate without faking its dates. The helper loads the file with QSslCertificate and returns nothing if the file can't be loaded. The notice shows the date in local time in dd/MM/yyyy form. Whatever window or dialog displays the notice also needs wiring up, and that still needs a look.

The test should pin down four points. At 40 days out, no warning. At just over 30 days out, the text says "(en 30 días)". One day before, it says "(mañana)". Once past the date, it says "venció el". Each non-empty warning carries the date and mentions "Factura electrónica", and a missing .crt gives an empty result. The test subtracts an extra 60 seconds from each moment, so the day count has to round toward whole days without slipping by one at the edge. A moment just over 30 days before expiry still has to count as 30, not 31, or the warning window would start a day late.